The SendPacer class comment is vague about what its window is and how a large frame leaves after a quiet spell. It also never says why this scheme beats a simpler token bucket. Readers need that to trust the delay claims and not swap the design out.

Today the comment says the pacer allows at most `factor` times the mean bytes per 10 ms within any `window`, and that bytes come back to the allowance as they age out. It then says a frame leaves at once "up to the allowance and the rest follows a window later." That does not say the window slides over send times, and it reads as if the leftover could be any size. As I read the bound, an oversized frame goes out as two halves one window apart. I still need to confirm that against the sending logic, probably in the same class or its callers.

The obvious alternative a reader would suggest is a token bucket. So I want the comment to state the tradeoff. A bucket that keeps the same bound would hold a mean-sized frame back about twice as long. I keep the note that the pacer is driven only by the times passed in. This is a wording change only, so no behaviour changes.

A test could still pin the comment down. After a quiet spell, a frame within the allowance should leave at once. A frame beyond it should split into halves one window apart.